When a job ends on the app server, its receivers get nothing outside the program. An administrator wants to name a mail server, a sender address and a timeout in the server's INI file. A broken setting should stop the server at start-up with a clear message, not fail silently when the first job ends.

LoadAppServerConfig reads the installation INI into TAppServerConfig: TLS files, limits and the per-client values. It reads nothing about mail, so job-end delivery has no server to mail through. I am reading a [Mail] section with three keys: Server (a URL such as smtp://host:port), From, and TimeoutMs, all trimmed. With no Server there is no mail, and only TimeoutMs is still checked. From defaults to orvane@localhost, and it is checked with os::IsMailAddress only when a server is set, so an unused From cannot stop start-up. The checks throw EAppServerError and name the key and its value, the same way the other settings report problems.

TimeoutMs is optional. If it is given, it must parse with TryStrToInt64 and lie from 100 to 600000 inclusive. Otherwise the default on the mail server type probably applies, and that still needs a look. Tests should pin down a few cases: an empty section, a bad From with a server set, a bad From with no server, non-numeric and out-of-range timeouts, and the values 100 and 600000 both accepted.